The headless and desktop entry points start a run without first putting the emulator's global records into a clean state. Machine setup in the test helper does its own long field-by-field reset instead. Every entry point should begin from the same known-fresh state, so that runs are reproducible and nothing carries over between them.

The test helper freshMachine currently resets state one piece at a time: cpuState, ccrWord, the sound command queue, host controls, the key log and inputLog, joystick state, frame loop state, the display context, file write state, the warning budget and runEnd.requested. The headless main only calls headlessReset, and the desktop main calls no reset at all. That list is easy to let drift, and the mains don't share it. I'm collapsing it into one resetRecords call declared in host/records.h. I'm calling it from both mains right after the help-exit check, and from freshMachine before headlessReset. Memory allocation stays in freshMachine. I still need to check that resetRecords covers the memset of machineMemory with MEMORY_FILL; freshMachine now relies on that.

Both mains also switch their include from driver/startup.h to app/program.h. The startDisplay helper moves into the test file, built on loadPaletteFile and initDisplay with windowProc, so whatever the mains used from startup.h probably has to live in program.h. One edge case is closeKeyLog: resetRecords should close an open key log before clearing inputLog, or a file handle leaks. A test should dirty each record, call freshMachine, and assert that each field is back to its default. That includes the joystick index of -1 and runEnd.requested at 0.